A control request that switches outputs can crash the service. The switch waits for the box and serves other messages during that wait, and the client's socket may close and be freed meanwhile. Requests should survive a disconnecting client, and a request whose client is already gone should not run.

Right now `Serve` calls `handler_(line, std::move(reply))` directly from inside the socket's read signal once it has parsed a complete line. A switch handler waits for the box and serves messages while it waits. During that wait the client can disconnect, and the socket can be deleted while we are still inside its own signal emission. When control returns into the socket's stack, it touches freed memory. The `alive` flag already guards the reply path, but it does nothing to protect the stack we are running on.

I'll run the handler through a zero-delay `QTimer::singleShot` on `this`, so the socket's signal returns before any waiting starts. The lambda captures `line`, `alive` and `reply`. It returns early if `*alive` has become false, because a request whose client left before its turn should not be carried out. `reply` is now captured by value and passed as an lvalue, which probably means the handler takes it by value or const reference. That needs a look. The `NotReady` refusal stays the same.

A test should disconnect a client while a switch request is waiting and check that nothing crashes. It should also check that a request queued after the client dropped never reaches `handler_`.